Page tree walking skips any /Kids element that is not a dictionary: integers, strings, names, arrays, streams, and references to them. The document then loads with a page list that may be wrong. Only a null kid or a reference to a missing object should be skipped. Any other non-dictionary kid should end the load with an unexpected-type error, so the document's pages are never guessed.

Today walk_node appends a Page, queues the /Kids of a Pages node, and skips anything that is not a dictionary. It ends the walk only for a dictionary without a recognised /Type. So a stream written where a page belongs, an integer, or a reference chain ending at a name drops out of the page list silently. That position in the tree then holds no node, and the reported page count cannot be trusted. I want to keep the lenient skip only for null and for references that resolve to nothing. That is the one case with a clear meaning, because an empty object now reads as null. Everything else should fail with UnexpectedType: "page tree node /Kids element is not a dictionary". I am not adding more skip rules by kind, since one strict rule is easier to reason about.

The comment on walk_node must describe the new rule, and the branch that skips non-dictionaries has to separate null or missing kids from the rest. References have to be followed through chains, so a reference to a reference to a name still fails. Tests should pin down three things. Null and missing kids are skipped while the pages around them are still listed. Each other kind ends the load, both as a kid of the root and as a kid of a deeper node. The error kind and message text are exact.